Several window tests spell out a drag by hand as press, pump, move, pump, release, pump. The same six-step sequence is copied across test files, which is noisy and easy to get subtly wrong. The goal is a single shared way to express "drag from here by this much" in tests, matching the existing helpers.

The message-box test DraggingTheBodyMovesTheBox and the about-box test for the ellipse both perform the same drag. Each calls MouseDown, drains the queue with RunUntilIdle, calls MouseMove to the offset point, drains again, then calls MouseUp at that point and drains once more. The only differences are the start point and the offset, 30,20 in one test and 40,30 in the other. The testing helpers already have Click and DoubleClick built from the primitives, so a drag helper in the same place, taking a start point and a delta, fits. The alternative, a helper taking an end point, would make callers compute the target twice. A delta keeps call sites as short as the intent.

The helper has to keep exactly the current order and the three RunUntilIdle calls. The press must be processed before the move so the box starts its drag, and the release must land on the moved point. It should use the default left button, as the tests do now. I will declare it in the testing header next to Click, with a comment saying it pumps after each step, and define it beside Click. Both tests then collapse to one call. They already check the window rect before and after, and those checks should keep passing unchanged. That confirms the helper behaves the same as the inline sequence.